The practice window holds the open paper's state itself: the current page, the start time and the attempt number. It also marks the paper inside a nested event loop that runs while the bars fill. The home window can unload or delete this window while the pupil is being asked something or while marking runs. Several flows then go on touching a dead window, or mark and write after the paper was closed. Closing from the title bar with a Yes also leaves the close event ignored. I want the window to be a view over a practice session. Marking should run without blocking, and every question to the pupil should be safe against the window going away.

Today PracticeWindow owns an OpenPaper in paper_, plus currentPage_, startTime_ and attempt_. It stores answers into paper_.answers through AnsBox->StoreAnswers. It calls StoreAttemptAnswers, HasUnansweredBlanks and MarkAttempt directly, then copies the marking results back into paper_ by hand. The attempt number picks the answer sheet class and the handle width. MarkPaper asks, then calls RunMarkingAnimation, which spins a local QEventLoop with a stack QTimer until every bar shows. Only afterwards does it check unloading_. ask_ is called bare everywhere, so nothing notices whether the window was unloaded or deleted while the dialog was up.

The nested loop is the real hazard. While it runs, the home window can erase results or open another paper. The window may then be deleted under the loop's stack frame. The same holds for any ask_ call: after it returns, `this` may be gone. GoToPage also ignores StoreAndWrite's result. closeEvent ignores the event, calls ClosePaper, and leaves the event ignored even when the pupil said Yes.

I will move the paper state into a PracticeSession opened in Form_Load with the current time. The window asks it for currentQuestion, remainingPages, answeredCount, clockText and canSave/canMark/canGoBack/canGoNext, and ToolbarEnabled just takes those four flags. The sheet stops writing into the paper and instead returns a RecordList through PageAnswers. The session stores, moves pages, saves, forms the marking question and marks. paper() becomes a pass-through to session_->paper(). The attempt-specific bits turn into virtuals instead of the attempt_ field: MakeAnswerSheet, HandleWidth (100 by default), ShowTimes and the existing ShowMarkedStatus. Base ShowTimes sets LTime, ETime and lblDate without null checks, so SecondAttemptWindow needs its own ShowTimes. Its empty ShowMarkedStatus has to live on somewhere; I need to check where. The sheet's FillAnswerSlot now reads firstResults from paper.attempt.

For the animation I will not keep a nested loop. The window gets its own markingStep_ timer and a marking_ flag. StartMarkingAnimation installs the input filter and starts the timer. MarkingStep shows one bar per tick and calls FinishMarking when all are up. FinishMarking stops the animation, calls session_->Mark, and updates the score and times. The filter keys on marking_ rather than fmeMark's visibility. UnloadWindow stops the animation and closes the session, so nothing is marked after unloading. The destructor removes the event filter explicitly. Every question after the session opens goes through Ask, which holds a QPointer and returns false if the window died or is unloading, so callers return at once. NextQuestion and PreviousQuestion guard the focus call the same way. GoToPage now moves the view first and then tells the pupil if storing failed.

There are some edge cases. Pressing Close during marking pauses the bars while the pupil decides. A Yes unloads unmarked and a No restarts the timer. MarkPaper refuses to start while marking is under way. closeEvent accepts the event once ClosePaper has unloaded the window. Entry points return early when unloading_ is set. Since ClosePaper can be re-entered through closeEvent, its early unloading_ check matters.

Tests need a Mark helper that calls MarkPaper and waits until markingUnderWay is false, because marking is now asynchronous. A hook in the fake ask should run something while the pupil is asked, such as erasing results or unloading. With it, tests can pin down three things: nothing gets written or marked after unloading, closing mid-marking with Yes leaves the paper unmarked, and a failed write while paging still moves the page and reports the error. The existing scoring and failed-marking tests should keep passing through the helper. The call site that opens papers now builds the key with PaperKey::FromText.